Several object tests each build their own animation table of sprite-bank entries by hand, all pointing at the probe's draw and erase routines, with a hand-computed length word before the table. The duplicated setup should become one shared bench facility so tables stay consistent and new tests stay short.

Today the SharedDraw, Launcher and Paths fixtures each write a length word at two bytes before the table, and SharedDraw and Launcher then loop over entries. For each entry they store the EVEN, ODD and ERASE offsets to PROBE_DRAW_EVEN, PROBE_DRAW_ODD and PROBE_ERASE, measured from that entry. The length words are literals: 60 for five entries, 24 for two, 12 for one. That suggests SpriteBankEntry::SIZE is 12, but nothing ties the literals to SIZE, so they could silently drift. I'll give ObjectBench a method taking the table address and entry count. It computes the length as entries times SpriteBankEntry::SIZE, so the layout knowledge lives in one place beside make_probe. A more general helper taking arbitrary images isn't needed, since every caller uses only the probe's image.

Paths writes a single entry without a loop. It becomes a one-entry call with the same result. Launcher's comment about offsets moves into the header doc. Zero entries would just write a zero length, which is harmless. The three fixtures' existing tests are the check: they should pass unchanged, because the bytes written are identical.